The driver's exported entry points (document start/end, page start, banding, per-band queries, escapes) run their C++ bodies directly. If anything inside them throws, such as a failed allocation or an error from a helper, the exception can leave the driver and unwind into the print engine or spooler, which cannot handle C++ exceptions. That can take down the host process. Each exported function should instead report an ordinary failure to its caller: FALSE for the BOOL entry points and 0 for the escape handler. Behaviour on the normal path must not change.

Today the rendering entry points (DrvStartDoc, DrvStartPage, DrvNextBand, DrvStartBanding, DrvSendPage, DrvQueryPerBandInfo, DrvEndDoc and DrvEscape) validate the PDEV and then call into the spool, printer, NUP, BMP and overlay helpers with no protection around them. They return BOOL or ULONG status codes, and their callers are the graphics engine and spooler. Those callers only understand those codes. A C++ exception thrown anywhere below, for example by an allocation or by something inside BG_BMPLoad or Prnt_OpenJob, would unwind straight across that boundary, which is probably fatal to the host.

I want one shared guard that runs a callable and, if something throws, returns a fallback value instead. That keeps the catch policy, and any logging it needs, in one place instead of hand-written try/catch blocks in every export. It belongs in a small platform header that every exported file can include. I'll wrap each function's whole existing body in it. The fallback is the value each function already uses to signal failure: FALSE for the BOOL entry points and 0 for DrvEscape, whose other failure paths already return 0. Wrapping at the hook table (kHooks) instead would need thunks, because the engine calls these functions directly. Wrapping each body is simpler and easy to see at the function itself.

Moving a body into a lambda changes how the returns behave. Every early `return FALSE` now returns from the lambda. That is what I want, but the return type needs to be stated. DrvEndDoc returns a BOOL variable in one place and FALSE in another. DrvEscape mixes integer literals with a DWORD byte count and with a ternary expression. Without an explicit `-> BOOL` or `-> ULONG` on the lambda, deduction would fail or pick the wrong type. The lambdas capture by reference, and that works because they run before the enclosing function returns. DrvStartPage can call DrvStartBanding, which will be guarded too. Nesting guards is harmless: the inner one handles its own failure and returns FALSE to the outer one.

One edge case is a throw part-way through a body. The guard only stops the exception from escaping. It does not roll back state. In DrvEndDoc, a throw after the job is closed but before PDEV_DOC_STARTED is cleared, or before the clip list and output buffer are freed, would leave those in place. In DrvStartDoc, a throw after the flag is set leaves it set. That is still much better than crashing, but I won't claim the guard makes these paths transactional. The Sleep(500) and the debug tracing stay exactly as they are.

The same treatment belongs on the other exports. DrvQueryDriverInfo and DrvEnableDriver need it, plus DrvDisableDriver through a void form of the guard. DrvEnableSurface and DrvDisableSurface also need it, and so does the UI property-sheet entry UI_PropSheets, which returns LONG 0 on failure. Each of those files needs the new include. Anything else the engine calls directly should also get a look.

Tests should check that a callee made to throw inside each wrapped function produces FALSE, or 0 for DrvEscape and the LONG UI entry, instead of letting the exception escape. They should also check that the normal results are unchanged: DrvEscape still returns the passthrough byte count and 1 for supported QUERYESCAPESUPPORT codes, DrvStartDoc still returns TRUE, and the early FALSE returns still happen where they did before.